The first frames of every ProRes take pay for encoders that are not ready. Each encoder is opened fresh for the take, and its first frame is slow: libavcodec zeroes the whole packet buffer (33 MB at 1080p) and the picture's planes have to be faulted in. When the take ends, those encoders are thrown away, so the next take starts cold again.

Early frames then queue up or are lost. I want a way to have ProRes encoders ready before a take starts, whether made ahead of time or kept from the previous take of the same format. Whatever the take writes must still come out whole.

Right now the first encoder comes straight from `openVideoEncoder` with `warmUp` unset, so it takes the take's first real frame cold. Encoders added by `addWarmingEncoder` do warm up, but they warm with a frame from `pooledFrame()`, which draws on the take's own pool. At the end of the take, `finish` sends a null frame through `sendAndMux` to every live encoder. That puts each one into its end-of-stream state, and then it is destroyed with the writer. The slow first-frame work is therefore paid on every take, and always while frames are arriving.

I'll keep warm ProRes encoders in a process-wide shelf keyed by `EncodedFormat`. Each entry holds the opened context and the picture it converts into. A take takes from the shelf when it starts or grows, and hands its encoders back when it ends. A public `prepareVideoEncoders` fills the shelf off the caller's thread on a serial queue. It opens each encoder, encodes one flat picture, and shelves it. `preparedVideoEncoders` reports how many are ready, so a recorder or test can wait for them. I leave H.264 out: x264 keeps state from frame to frame and has its own threads, and the problem is specific to ProRes.

For a shelved encoder to be worth anything, its picture has to be warm as well. So each `VideoEncoder` gets its own `picture`, and ProRes frames are converted straight into it through a new `convertInto`, which `convert` now wraps. If the encoder still holds a reference and `av_frame_is_writable` fails, I allocate a new picture. Reusing a pool frame is not an option, because the pool belongs to the take. For the same reason, `warmUp` now uses the encoder's own picture rather than a pooled frame. The ProRes branch of `openVideoEncoder` becomes a free function, so the preparation queue can open encoders without a writer. Prepared encoders are always opened with global headers, since the QuickTime and MPEG-4 muxers want them. `takeWarm` does not check `globalHeader_`, which probably needs a look if some other muxer ever records ProRes.

An encoder can only go back on the shelf if it never saw end of stream. So at finish I drain only the encoders whose codec has `AV_CODEC_CAP_DELAY`; ProRes holds no frames, so there is nothing to lose. `shelveEncoders` runs after `stopEncoders` and skips retired encoders and any that lack a context or picture. It also skips all of them when the take failed for a reason other than the file, because then an encoder may be what broke. Shelving stops at `most` per format (the last needed count, at least two) and at four overall, dropping the oldest first. Encoders that don't fit are freed outside the lock. A `preparing` count per format stops a second prepare call, made while the first is still running, from building duplicates.

Taking a warm encoder changes the start-up accounting. `warmingEncoders_` now counts only the cold encoders that really are warming, and that includes the first encoder when nothing was on the shelf. I also change `growIfNeeded` so its backlog rule does not grow the pool while any encoder is warming. During a cold start, frames are waiting on that encoder, not for lack of encoders, and the old arithmetic mixing busy and warming counts blurred the two. The backlog rule becomes simply: every encoder busy and a quarter of the allowed pending frames waiting.

The test should use a format nothing else writes. It calls prepare twice and expects exactly two encoders ready. Then two takes in a row should each take both (the shelf reads zero during the take, `encodersUsed` is 2), write all ten frames completely, and leave two on the shelf afterwards.